A computer player decides how much cash it must keep by counting only the businesses it already has open. While its first shop is still going up, it therefore keeps no more than the floor. It then decides on a second shop, and when the first opens with rent, utilities and a whole stock to buy, it ends its first day below what it should keep. Businesses a player is building, or has just decided to build, should count toward its running costs as if they were already open. A player should not overspend before they start trading.

Right now DailyRunningCosts sums GetBusinessDayCost over the player's entries in ownBusinesses that are in use, and nothing else. A building the player has under construction costs nothing yet, so a player whose only business is going up looks as though it has no upkeep. Its keep falls to the floor, and it commits cash to another shop just before the first one starts charging rent and buying stock. The fix is to add a day cost for everything on the way.

There are two places where a business on the way shows up. One is a build job in ConstructionJobs() owned by this player (job.Player is the index plus one) with an OpenType of zero or more. For that case I read the building's real volume units, its block prestige, RentPerUnit and Quality. The other is an AI action that is ready and in phase AI_CONSTRUCT_BUILDING but has no job yet. For that case I estimate the units as the lot's width times depth times max(flag, 1), and use the kind's rent figure and the action's quality. I skip blocks that are missing and kinds that are out of range.

The ground rent must match what OpenBusiness will charge. So I factor the formula out of OpenBusiness as GroundRentFor and call it from both places, rather than copying it. The utility bill likewise needs a form that works from type and footprint, so that a cost-to-open function (GetDayCostToOpen) can add rent, utilities and, for shops only, the stock cost. The risk is counting a business twice: once as a job and once as an action, if an action stays in the construct phase after its job is queued. That needs a check.

A test should find the player's first building going up before any business opens and note its keep at that moment. It should then run until that building opens and assert that the keep was at least five times the opened shop's GetBusinessDayCost.